The platform fault hooks can only make a single call fail. Code that retries after a failed allocation, or that allocates several times in a row, cannot be tested against failures that continue. I want to be able to arm a run of consecutive failures of an operation, and to have a test that pins down which calls in that run fail.

Right now PlatformFaultArm(op, nth) marks the nth call of an operation from now on as failing, and only that one call. Each operation holds one armed fault at a time. Some callers try again after a failure, so one failed allocation does not reach their out-of-memory path. The memory code also allocates more than once per operation now, for example the block and then the registry. I am adding an optional times argument that defaults to 1, so every existing caller keeps its current behaviour. I prefer this to arming several faults for one operation, because that would break the one-fault-per-op rule.

The test file also needs the memory header and vector. The test arms kAlloc with nth 2 and times 3, then calls PlatformAlloc six times. It checks the pattern succeed, fail, fail, fail, succeed, succeed. That pins down that counting starts at 1, that exactly three calls in a row fail, and that the fault disarms itself afterwards. PlatformFree is called on null blocks in that loop, so I should make sure it accepts null.